Labels on device pages currently display whatever text they are given, so any text that looks like HTML, whether from the device or from the user, is rendered as rich text instead of shown literally. Every page label should display its text exactly as received, except labels whose markup the page itself writes on purpose.

QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText flags is drawn as markup. HvPage never sets a text format. Its labels come from each page's form, its SetBody layouts, the status bar it swaps in through UseFormStatusBar, and any that code creates later. Setting the format in every page by hand would be fragile. A single pass in HvPage, MakeLabelsPlain, can instead walk findChildren<QLabel*>() and switch each label to Qt::PlainText.

The pass needs to run once the controls exist, which is at the end of SetBody and of UseFormStatusBar. It needs to run again in showEvent for labels created since then, before calling QDialog::showEvent. A few labels carry markup the page wrote deliberately. Those opt out through a bool property named by RichTextProperty, so the pass skips them. That is cleaner than keeping a hard-coded list.

Other places need the same treatment. Status bar panels should be plain from the moment they are created. Tooltips, message boxes and the about form also render text and should get the same plain-text handling. A test should put markup-like text into a page label and check that textFormat() is PlainText after the page is shown. It should also check that a label flagged with the property keeps its format.